Screen choice must treat any positive overlap between the window and a screen as overlap, even a fraction of a square point. That rule beats a nearer screen centre. Today nothing checks the case where the overlap is tiny and a non-overlapping screen has the closer centre. A bug there would silently send windows to the wrong screen. The rounding test also carries cases that repeat one another and can be trimmed.

The ScreenChoice test already covers several things: largest overlap wins, ties go to the earliest screen, and with no overlap the nearest centre wins. It also covers touching edges counting as no overlap, a single screen, and an empty list. What it lacks is an overlap small enough to disappear if the area were truncated or rounded to whole points somewhere. I'll add a window at {999.5, 0, 1000, 1}. It overlaps the first screen {0, 0, 1000, 800} by 0.5 wide and 1 high, so half a square point. It stops at 1999.5, just short of the second screen at {2000, 0, 100, 100}. The window's centre, at about 1499.5, is far nearer the second screen's centre than the first's. So the expected answer is 0 only if fractional overlap is honoured. I still need to check how the selection code computes the area, probably in doubles, and whether anything rounds it before the comparison.

The rounding cases are redundant in places. The -0.5 case is pinned in spirit by -2.5. The -500.5 and -7.5 cases add nothing beyond another negative half. The integer 7 is trivial. I'll keep a positive half, a large-magnitude half, a negative half, a value just below a half, a small negative that must round to positive zero, negative zero itself, and the 1e15 precision case. The signbit check must still hold for each of them.